The simulated GigE device answers every mapped register, so there is no way to test how a client copes when a particular address is refused. I want to mark chosen address ranges as faulty, both when the device is set up and later while it serves, so they answer with an error status. The default is an invalid-address error, and another status such as access denied can be chosen. Clearing the list must make every address answer normally again.

Today every read and write on the device goes through its address space, and a mapped register always succeeds. The only way to make an address fail is to leave it unmapped, and that gives one kind of error only and throws away the register's value. So I'll keep a list of faults in the address space itself, each an address, a size and a status. Then register reads, register writes and block reads all check it in one place. The device just forwards a new list under m_mLock, which lets tests change faults while the front end is serving. The options also carry an initial list, applied in the constructor once all blocks are added.

The edge cases I want the test to pin down are these. A block read that only overlaps a faulty range must fail. The register just before a faulty one must still answer with its own value. A refused write must leave the stored value alone, so after clearing, height reads its old 480 and not the 240 the refused write tried to set. Passing an empty list must restore normal answers, and a fault with its own status, such as ACCESS_DENIED, must report that status.